Getting the heap backed by large pages currently means the program re-executes itself at startup with a glibc setting applied. That is fragile. Any GLIBC_TUNABLES value, even an empty one, disables it, it depends on re-exec working, and it swaps the process out from under profilers. We still want large-page backing for the heap that preparing sources fills, so it takes far fewer page faults. It should come without a restart and should also cover worker threads' own heaps.

Right now `restart_with_large_page_heap` checks whether transparent huge pages are in "[madvise]" mode. If so, it sets glibc.malloc.hugetlb=1 and execv's /proc/self/exe. The allocator only reads that tunable at process start, hence the restart. I want to drop that and grow the calling thread's heap directly. I'll malloc blocks just under the mmap threshold so they come from that thread's own arena, run `prefer_large_pages` on each, then free them. For that to work, the trim threshold in `keep_freed_memory` has to exceed the most I ever grow by. Otherwise freeing the blocks hands the stretch back, so it must be called first. I'll skip sizes too small to pay off and cap the total so the address space stays bounded. If malloc fails partway, I stop and free only what I got.

Callers change as well. The single-thread path grows by an estimate per source byte. The pool needs a per-thread hook so each worker grows its own arena by its share. A test should read smaps "hg" flags and check growth on the main thread and on another thread, and check that nothing changes below the minimum. It should skip when large pages aren't offered.